When a copy to another location, such as a stick, is cut short, for example because the program is killed or the machine goes down, hidden part-copies can stay behind in the folder the user chose. The next start should clear them, the same way it already clears leftovers in the data folder.

CopyDataFolder calls RemoveLeftovers on the destination, its pictures subfolder and its "images" subfolder before it writes, but only at the start of a copy. If the copy is cut off partway, no cleanup runs again until the user happens to copy to that same place. RemoveLeftoversAtStart only visits the data folder and its known subfolders, so a stick or another location is never looked at. I will name those three folders once in a QStringList. Before the copy writes anything, I record the list in a note kept in the app-data folder, written whole or not at all. At the next start, RemoveLeftoversAtStart reads the note and cleans each folder in it. I drop the note after the try/catch, so it also goes when the copy ends in an exception.

Remembering the folders at start is better than guessing at them later, because the destination is chosen freely by the user. If the app-data folder is unknown, no note can be written. The copy then goes ahead as before, so that case is no worse than today. The header comment on RemoveLeftoversAtStart needs to mention the new case. kill_driver needs a "copy" operation, and a killed test should stop the copy before each change, then call RemoveLeftoversAtStart, and check that no file under the destination has a leftover name.